Opening a SQLite file today reports failure in two pieces: an empty handle comes back, and the reason goes into a QString passed by pointer. Callers can forget either piece. Opening should return one result that carries either the handle or the failure, so callers cannot use a handle without checking it.

At present checkStoreFile declares a QString why, passes its address to openSqlite with SQLITE_OPEN_READWRITE, and tests the returned SqliteHandle for emptiness. Every other caller does the same: the Outbox, the backup and put-in-place copies, the planner statistics, and the history files. That means two channels that have to agree. openSqlite will return Result<SqliteHandle> instead, so every caller has to change along with it. In checkStoreFile I check the result, hand opened.error().message to problem(), and bind a const reference db to *opened. That way the db.get() calls below it, starting with the mmap_size PRAGMA, read as before.

Borrowing the handle by reference avoids a move and keeps the rest of the function unchanged. The failure text still reaches problem() unchanged, so a test should open a path that does not exist or cannot be opened and check that the failure message matches SQLite's reason. It should also check that a readable WAL store without its shared memory still passes the check through the read-write connection.